The small main-window dialogs behave differently from the rest of the application's data-entry dialogs. These are the About box, the user-options dialog and the calendar. The standard dialog keyboard handling is absent from them, so a keyboard user gets inconsistent behaviour depending on which dialog is open. These three should handle keys and focus the same way as the other dialogs. The options checkbox should also be identifiable by name, like the other dialogs' controls.

TfrmOProgramie, TfrmOpcje and TfrmKalendarz each build their layout and stop there. Nothing installs the shared dialog key handling on them. The column editor, the login, search and firm dialogs and the year dialogs are all being moved onto one common PrepareDataEntryDialog entry point. I want these three to end the same way. The call goes last in each constructor, after the layout and buttons exist. The key handling probably finds buttons by object name, such as "btnOK" and "btnAnuluj", and those widgets have to exist before it runs. In TfrmOpcje I give cbxKolory an object name for the same reason. It makes the checkbox addressable like the named controls elsewhere. The About box and the calendar have only a close button. TfrmOpcje uses MakeDialogButtons, and I still need to check what object names that gives its buttons.

I am not wrapping these dialogs' text in FieldLabel. They have no label paired with an input, so there is nothing to bind a buddy to. I need to confirm how PrepareDataEntryDialog behaves when no "btnAnuluj" exists. The search dialog's comment says Esc still closes the dialog in that case, and I expect the same here. A test should open each of the three dialogs and press Esc and Enter. It should check that Esc closes the dialog, that Enter in the options dialog accepts it and keeps the checkbox state, and that "cbxKolory" can be found by name.